Menu entries, pad buttons and commands that open dialogs (function parameters, program runner, date value, library manager, options, about, memory view) are still greyed out or beep based on whether each dialog is available. Those dialogs now exist, so the gating should go and the commands should simply work.

Today the keypad tracks dialog-opening actions in dialogActions_, filled in BuildFunctionsMenu for functions with ParamCount of at least 1. UpdateDialogCommands is called from the constructor, RebuildFunctionPad, FunctionsMenu and ProgramsMenu. It enables bb_date and those actions through DialogAvailable. When FunctionParam is unavailable, it also disables pad buttons whose click action is OpenParamDialog. ProgramsMenu also disables the My Program leaf entries unless ProgramRunner is available. ApplyFunction, UserFunctionChosen, ProgramChosen and DateChosen bail out or beep on the same check. The main window does the same for the library manager, memory view, options and about entries, and PickProgram returns nullopt early.

With the dialogs in place, all of this is dead weight. I'll remove the member, the method and every call site rather than leave checks that always pass. The tests should stop comparing against DialogAvailable. They should check that Hypot exists in the functions menu and that a library program entry under My Program is enabled. The beep-when-missing branch in the user-function test goes away too.